The recorder and monitor wait until a good frame has been logged or handed on before they send the next poll, so the device sits idle while we write. This probably lowers the frame rate we can sustain. The next poll should go out as soon as a good frame has been read, and the handling of that frame should happen while the device prepares its answer. Stopping must still behave as it does now. Earlier records are kept, an interrupt does not turn into a timeout, and no frame is logged after the stop. Any byte already written to the port must reach the device at the rate it was written at, even if the settings change or the port closes right after.

Today the session loop reads a frame, logs it or hands it to the sink, and only then polls again. In the recording test with ten good frames and one checksum error, the device sees 11 polls and none after the tenth good frame. The other tests fix their events to poll numbers on the same basis. The write failure is set up at poll 4, the interrupt at poll 6, and the clock jump that fills the time stamp at poll 3.

I want to reorder the turn so that, once a frame checks out, the next poll is written before the frame is logged or handed on. Logging and the device's reply then overlap. That costs exactly one extra poll at every stop, and the tests have to say so. The ten-frame run ends at 12 polls: the one sent before the tenth good frame is logged, then nothing more. For the write failure to hit the fourth frame, the directory swap has to happen at poll 5, which is sent before that frame is logged. Recording still stops with 3 records, and polling stops at 5. The interrupt moves to poll 7 and still yields 6 records with no timeout, because the frame read before the interrupt is recorded. The poll sent ahead of it is simply left unanswered. The full-time-stamp clock jump moves to poll 4. In the monitor tests, StopAfterPolls disconnects at poll n + 1 for the same reason. GoodFramesReachTheSinkInOrder should record how many frames had reached the sink at each poll, 0, 0, 1, 2, so that the ordering itself is pinned and not just the totals.

I prefer a plain reordering inside the loop over something heavier such as a separate writer, because that keeps every stop path where it is. Only the extra poll has to be accounted for. A bad frame must not trigger the early poll, and the sequence order in the log must not change.

The new edge case is at the end. A poll byte now often sits in the output just before the port is closed or, on reconnection, reconfigured. If it is still queued when the rate changes, or when Qt closes the port and puts the terminal's 9600 back, it would leave at the wrong rate. The serial port therefore needs to drain its output before applying new settings and before closing. That needs its own pseudoterminal test, run against the simulator thread with a journal that records each byte with the rate it arrived at. The test writes one byte at 9600, switches to 19200, writes another, closes, and expects "c 9600" then "j 19200". The stray SetSettings call in BytesBothWays probably needs a look once that test covers settings applied on an open port.